Some hosts hand over a whole, current filter record but report fewer than eight handle routines. Today the filter takes such a host for an older generation: it ignores the record's current fields, so it never uses the 32-bit coordinates the host offers and does not check its depth. Only the buffer suite's count should mark a host as older.

Today `HostRecordIsCurrent` treats a record as older in two cases: when the buffer suite counts from one to six routines, or when the handle suite counts from one to seven. The buffer test is sound, because hosts from before the 64-bit buffer routines count five. The handle test is not. A host can report six handle routines and still fill `depth`, the 32-bit coordinates and the fields after them. Today that host is demoted, so the filter neither reads its `depth` nor serves it wide. I am dropping the handle count and keeping only the buffer-count check. A zero count, or no buffer suite at all, still says nothing, because some hosts leave the count unset and others give a whole record with no buffer suite. The comments on the method, in the header and in its body, need to say that only the buffer suite decides.

In the test, the older-generation case that rested on six handle routines now rests on six buffer routines, so a short record is still marked older through the one remaining signal. A whole record with no buffer suite and six handle routines, offering 32-bit coordinates, must now be served wide. Because the record now counts as current in more cases, I also want to pin down that a current host reporting depth 16 is still refused with `filterBadMode`, whether its buffer count is zero or eight.